Several test and benchmark files each declare their own owning smart-pointer aliases for OpenSSL objects and pass SSL_CTX_free or SSL_free at every construction site. That is repetitive and easy to get wrong. The code should share one definition of these owners, so each use site only names the object it owns.

This identity test declares a local ContextPointer, a unique_ptr over SSL_CTX whose deleter type is decltype(&SSL_CTX_free). So the server context in ConnectsOnlyToAServerThatProvesItsIdentity has to be built with SSL_CTX_free passed as a second argument. The SecureSocket tests and the benchmark repeat the same alias, and the benchmark also declares its own alias for SSL and spells out owners for EVP_PKEY and X509 inline. I am moving these into a shared OpenSslOwners.h that provides SslContextPointer, SslPointer, KeyPointer and X509Pointer. Then a use site passes only the raw pointer and drops the deleter argument.

In this file that means including the header, deleting the local alias, and constructing SslContextPointer straight from CreateContext. ASSERT_NE(context, nullptr) should keep compiling and keep its meaning, and a null context still needs to be destroyed without harm. The other test files and the benchmark need the same treatment so no local alias is left behind. The existing tests already cover the behaviour, since nothing observable changes.